Several Sequa benchmarks each build the same fixture by hand: a scripted operator made current, a scratch folder, a simulated host on a manual clock with a given seed and channel count, and a Sequa program wired to that host with Immediate Test Mode on and the host object created. Each benchmark file also carries its own copy of the same `main` that starts a Qt application and runs Google Benchmark. The copies can drift apart, and adding a benchmark means pasting both again. I want one shared fixture and one shared entry point, with every benchmark keeping the seed, channel count and behaviour it has today.

Today this benchmark's `Bench` owns a `ScriptedOperator`, a `QTemporaryDir`, a shared `SimulatedHost` built with seed 11, `manualClock` on, 16384 channels and a data folder inside the scratch folder. It also owns a `SequaProgram` whose factory returns a `HostAppHandle` on that host. The constructor sets the program folder, turns on do-now and calls `createHostAppObject`, then writes `rois.txt` and runs a count. The destructor clears the current operator. The loop-script benchmark repeats all of this with seed 3 and 1024 channels. Every benchmark file, including the dispatch, loopback and results ones, ends with the same `main` that builds a `QCoreApplication` before running the benchmarks.

I will move the common fixture into a header, `SequaOnSimulatedHost.h`, as a struct that takes the seed and channel count. `Bench` will derive from it, so the members keep their names: `folder`, `host` and `program` stay usable as they are. A helper function would have changed every member access, and templating on settings buys nothing for two parameters. With inheritance the base constructor runs first, so the host and program exist before `Bench` writes the ROI file and issues its first commands, just as before. The base destructor still clears the current operator. `Bench`'s own destructor goes, and its includes shrink to the new header plus `QFile`, the benchmark header and `<vector>`.

Dropping each `main` means the build has to link one shared main that still creates a `QCoreApplication` before the benchmarks run. The script player pumps events, so it needs one. That shared main and the target wiring still need a look. I should also check that the new header pulls in `std::uint64_t` cleanly. A check should confirm each benchmark binary still links and runs, and that the seeds and channel counts (11/16384 and 3/1024) come through unchanged.